A few things in the application are wrong today. Particle effects never show up on screen, even when one is created through the application and placed in front of the camera. A save file that is damaged or from another build costs the player more than it should. A short file is thrown away with all its settings. A current cup outside the ladder wipes the whole career. An icon count above nine drops every earned achievement. The old file is also overwritten without a copy being kept. Finally, frame pacing spins while it waits for the next frame instead of sleeping. Effects should draw, saves should lose only what is actually broken, and idle waiting should not burn CPU.

Today init creates the camera with addSceneNode("camera", nullptr) and drops our reference at once. That leaves the node held only by the scene manager's active-camera reference, and the existing test checks a reference count of 1. A loose node never gets its position applied, because probably only nodes in the tree are updated. So the view matrix is degenerate and the particle effects render nothing. Hanging the camera under getRootNode() fixes that. The first test then has to expect the root as parent and a count of 2, one for the tree and one for the active-camera reference. I'm not adding a second camera for effects. The effect manager should draw through the camera the application already drives.

To pin the effect rendering down I want a test that goes end to end. It draws a few frames, captures the screen, samples every second pixel along each row and column of the 320×480 frame, creates "2.beff" through app->m_pEffectManager, and scales and positions it so it covers a good part of the view. Then over 25 frames it counts how many sampled pixels differ from the baseline and expects the peak to exceed 300. Taking the maximum over frames makes the test independent of where in its animation the flash peaks.

On the save side, the current AdoptRecord keeps `replaced = false` until some block fails, and a file of another size is not read at all. I want the reader to take what a wrong-sized file holds. AdoptRecord should treat WasReadPartly() as a reason to write the record back. Before any rewrite that replaces damaged or foreign content, the old bytes are kept whole as "Tessimsav.bad". The same goes for the version-mismatch path in init. So the damaged-records test gains a check that Tessimsav.bad equals what was written, and it removes that file between cases. The "short" case now keeps its settings, so its expected value moves from 2 to 3. The old "career cup out of range" case no longer counts as damage. I'm replacing it with a corrupted cup type at offset 176+112, which still forces a new career.

A current cup of 6, a current round of -1, or an odd result mode are values the game itself could leave behind. Judging such a result meets no goal, so the career should load intact and only the pending flag gets cleared. The new test covers three things. A finished round with best score 77 survives a cup of 6 together with a pending flag. Destroying the cup type starts a new career and resets the icon count to zero while the earned achievements stay. An icon count of 11 is clamped to 9 rather than rejecting the achievements block. The reset also has to hold in AddUnlockedIcons, which is why the test adds 2 after a reset and expects 2.

Starting a new career has to take the icons with it, or winning the final rounds again would never grant them anew. That is why CTessimApp gets its own StartNewCareer wrapping CCareerMode's. Both init and the damaged-career path should call it, not the career object directly.

For pacing, the wait before the next 34 ms slot should be a single sleep for the remaining time, with no spinning on yields. I'll add a sleep hook next to the yield hook so tests can fake time. With the yield hook cleared and 16 ms elapsed, the test expects exactly one sleep of 18 and one new frame. When 500 ms have already passed, it expects no sleep at all.